The fault-injection tests in the CLI run suite each trace a run and then fault one of its calls. Every test repeats the same setup by hand: make a trace folder, trace, reset the target, and search the trace for the call to fault. The copies have already drifted apart. The test that swaps the source before it is compared with a copy already at home never resets the target after tracing, so its faulted run does not start from the state the traced run saw. I want one shared way to do this, used by every test, so each test reads as its intent and all of them start their faulted run from the same state.

Right now each test builds a trace folder under the scratch folder and calls TraceCalls. Most of them then remove the target and recreate it. After that they run std::find_if over the calls. Some of them also run a reverse find_if to get the last stat of a path before an open. The second-open lookup in the copy-at-home test even wraps a counting lambda in an immediately invoked lambda. That test also builds a `looks` vector with copy_if that nothing ever uses. It is the one test that skips resetting the target. Whatever the traced run left there is still present when the faulted run starts, beside the home file written earlier. The other tests reset the target so that the faulted run starts as the traced one did, and this test breaks that.

The setup is the same every time, so I'll pull it into three small helpers. The first traces a run and leaves the target fresh. The second finds the nth call, from a given position, of any function in a set on a given path. The third finds the last stat of a path before a given call. Taking a set of functions covers the copy test, which looks for whichever of linkat, renameat2, rename or link gave the copy its name. The nth argument covers the second open. The "from" argument lets the stat after naming be searched starting at the naming call. I'll add a `Calls` alias so the signatures stay short.

I considered letting the tracing helper take an optional "keep the target" flag. That would preserve the one odd test's behaviour, but there is no reason for it, and it is exactly the drift I want gone. Instead, every test resets. The copy-at-home test then has to write its home file into the target again after tracing and before the faulted run. The home file probably lives in the target, since that is where a copy's name lands, so the reset wipes it. Without the rewrite, that test would no longer compare against anything.

Returning iterators matters for the reverse search. Searching in reverse yields a reverse iterator. The helper turns it back into a forward one with std::prev(look.base()), and returns calls.end() when nothing matches. That way every caller checks against the same end and uses the same ASSERT_NE form. In the parameterised test, I'll choose between the open and the look as an iterator and dereference it only when building the Fault. I'll write the other recording only after the lookups are done, as the test does now. The `other` file must not exist during the trace.

Two small tidy-ups come along with this. I'll move the INSTANTIATE_TEST_SUITE_P for ReplacedSourceTest up next to the test it instantiates instead of leaving it at the bottom of the file. I'll also add `<set>` for the function sets. The assertion messages stay as they are, such as "no look-up of the copy after it took its name" and "the source was not read afresh". The fault kinds, EIO and swap, also stay.

The tests' expectations do not change: exit codes, the "the file changed" message, the ignored-sidecar line and the target trees. So I can judge the refactor by whether they still hold. The one real behavioural difference is the copy-at-home test starting from a freshly reset target with its home file rewritten. That test should still show the swapped-in file is not taken as already copied, and it now shows it from the same starting state as the trace.